Data files saved by other editors are misread. A file that starts with a UTF-8 byte order mark, or that ends its lines with a lone carriage return (or mixes endings), should load exactly like a plain LF file. This applies to INI dictionaries, sound scores and pixel sources. Error messages should still give the right line and column. Today only CRLF is known to work, and only LF is covered for the score and pixel readers.

The IniDictionary test only compares a CRLF file with an LF one. The reader probably splits on line feeds and strips a trailing carriage return. If so, a file using only CR collapses into one long line, and a leading BOM sticks to "[S]" so the section header is not recognised. Either way, lookups of "a" and "b" in section S would fall back to their defaults. I want line ends handled the same way in every reader that takes text from a file, rather than patching each parser on its own. The score and pixel-source readers report errors by line and column, so they need the same treatment.

Edge cases: mixed endings within one file. CRLF counts as one line end, while "\r\r" counts as two, so the score error lands on line 3. A BOM must not count as content or hide the first line. A last line without any terminator must still be read. A comment such as ";c=2" ended by a bare CR must not become a key and must not swallow the following "b=x y". The test should loop over CRLF, CR-only, and BOM with mixed endings. For each, it should check a and b against the LF reading and check that ";c" is absent, printing the text on failure. Similar cases belong in the score and pixel-source error tables.